The terminal chart stretches to whatever size the window reports. A window can report up to 65535 × 65535, and at that size drawing the chart takes gigabytes of memory and minutes of time. Nothing more becomes visible that large, because the chart keeps 1024 columns of a long curve. The drawing should stop growing past a sensible maximum width and height, the same way it already refuses to shrink below a minimum.

At present TerminalChartText takes the width as std::max(style.columns, kMinColumns) and the height as std::max(style.rows, kMinRows). So there is a floor of 30 columns and 10 rows, but no ceiling. The cells, the text and the time all grow with the reported size, and a terminal can report 65535 in each direction. Beyond roughly a thousand columns a wider drawing shows nothing new, since the chart holds 1024 columns of a long curve. I will add kMaxColumns = 1000 and kMaxRows = 500 next to the minimums and use std::clamp for both dimensions. That is the natural counterpart of the existing floor. I prefer it to capping the allocations deeper down, because every later step already sizes itself from width and height.

Each dimension clamps on its own, so a huge width with a normal height, or the reverse, still behaves. The legend's share of the height is at most a third of the clamped height. The existing size test should now cover 65535 × 65535, 65535 × 24 and 80 × 65535. It should expect the line count to be the clamped rows minus one and every line to fit within the clamped columns.